The transfer outcome type is being renamed across the device link, and the end-to-end suite against the gauge simulator still expects the old outcome names. Its pulled-gauge case, which expects the transfer to end as a lost port, no longer fits. The suite should build again and keep only the cases the new results support.

Right now the suite has a pulledGaugeEndsTheTransfer test. It sets up a GaugeSimulator with resetDelay 0ms and disconnectAfter 3, opens port 6 at 19200 and uploads a firmware image of 20 blocks of 128 bytes. It expects UploadImage to return TransferOutcome::PortLost, the log to hold exactly two "ACK" lines, and the port to be closed afterwards. The transfer results are being renamed, with Ok becoming Sent for example. I still need to check whether anything replaces PortLost. If nothing does, this test cannot be rewritten as it stands. Rather than invent an equivalent for it here, I am dropping it. Any check that a pulled gauge ends the transfer and closes the port probably belongs with the lower-level transfer tests, and I need to confirm it is covered there.

Once that test is gone, the std::chrono literals and the Identification.h include are probably no longer used, so I am removing them too. The init() that clears m_log between tests existed for the ACK count. Without it the log builds up across tests, so I need to check that the remaining tests, such as portsThatCannotBeOpened, do not count lines in m_log or expect it to start empty. The suite should still build, and the remaining tests should pass.